The About box test only compares the copyright caption with the copyright constant passed through the ampersand-doubling helper. A wrong or garbled line (a broken © or Swedish letters) would still pass. The test should pin the exact text users see: "Copyright © 2026 NORV. Alla rättigheter förbehållna."

The test ShowAboutFillsTheBoxAndSwapsTheMainIconWhileItIsOpen currently expects lblCopyright's caption to equal DoubleSpacedAmpersands(version::kLegalCopyright). That expectation is built from the same constant and helper the production code probably uses, so it is close to circular. If the constant held the wrong text, or if the © or "ä"/"å" got mangled on the way into the caption (an encoding slip, probably), the test would not notice. I want it to pin the rendered string itself.

So I write the expected caption out literally as "Copyright © 2026 NORV. Alla rättigheter förbehållna." That text has no ampersand, so doubling makes no difference here. If the copyright text ever gains an "&", this literal has to change with it. The title, version, description, icon and back-colour checks stay as they are. I should still check that the version constant and the way the caption is set produce this exact UTF-8 text, so the test passes for the right reason.